When a client disconnects or reconnects to another bus while its old port still has frames pending, the receive thread can hand those stale frames and status events to the client anyway. The client should only receive traffic from the port it is currently connected to. Stale frames must not be delivered.

Right now receiveFromBus takes the client, the bus status and a bus key string. It locks client.mutex and offers every frame to the client. For error frames it also updates the status under that key. The receive thread calls it with whatever port it was watching. Between watched.port->receive and the lock, though, the client may have disconnected or switched ports. The frames and status updates then land on a client that no longer owns that port. Only the client's own mutex makes the check reliable, so the check belongs inside that lock rather than in the thread before the call.

I'll pass the BusPort itself instead of the key. Under the lock I compare client.port.get() with &port and return early on a mismatch. This also covers a null port after a disconnect. The key comes from port.busKey(), so the header declaration, its comment and the call site in ReceiveThread::run need updating. A test should switch a client's port between receive and delivery, then check that no frames are queued and no status is set.